The log-in screen now lower-cases letters beyond ASCII as well, so "Öb1" typed today arrives as "öb1". A user table written by an older version may still hold "Öb1" as it was typed. That user can no longer log in, and a new "öb" prefix could be given a running number that "Öb1" already uses. Lookups and new running numbers should treat such Latin-1 capitals as their small letters. A to Z should stay byte for byte.

Separately, a readable users file ignores its own recorded maxID. Numeric ids of users cut out of the file could then be handed out again. A damaged file already respects its maxID, and a readable one should do the same.

Today findUserIdByName looks the typed user ID up in userIdIndex by exact bytes. nextNumberForPrefix keys bestNumberIndex by the raw prefix, which noteNumber takes as the first `length` bytes of each user ID. Both worked while the screen only lowered A to Z with ofToLower. Now the entry goes through normalisedEntry, which also lowers the Latin-1 capitals, so an older table's "Öb1" no longer matches what is typed. The cause is a mismatch between how entries are normalised now and how they were stored before. The fix belongs where user IDs are compared, not in the stored table.

For numbering I fold the prefix key in noteNumber with foldLatin1Capitals, and I fold the lookup prefix in nextNumberForPrefix. "Öb1" then counts toward "öb", and no two user IDs can differ only in the case of such a letter. Folding never changes the byte length, so the per-length layout of bestNumberIndex stays valid. For lookup, an exact hit in userIdIndex still wins. Only on a miss do I consult a second map, foldedIdIndex, which holds folded user ID to the numeric id of the last entry, in table order like the first map.

I could fold every key of userIdIndex instead. I don't, for two reasons. A to Z must not fold: a peer kiosk asking for "AM1" has always found nobody, and that should not change. Also, every foldable capital in UTF-8 starts with the byte 0xC3. So mayFold only admits user IDs containing that byte into the folded index, and only queries containing it consult it. A table of plain ASCII user IDs pays nothing extra. Both places that reset the index, catchUpIndex and indexUser, must clear foldedIdIndex alongside the other maps, or a refilled table would keep stale folded entries.

The second issue is in loadUsers. On the readable path, the comment says "records" and "maxID" are only a record of the last save, so maxID ends up as the largest ID among the user elements. The damaged path already raises maxID to the file's recorded value. The file's own value can count users who are gone, through a file cut short or edited by hand. Ignoring it can reissue their numeric ids. I want one small helper, keepFileMaxID, used on both paths, that only ever raises maxID.

For reading the value I don't want a second number parser that disagrees with the damaged path. Instead I rebuild a `<maxID>` element around the text from getValue, re-escaping it with ofxXmlAppendEscaped since the text has probably been unescaped on reading. I then hand that element to salvageUsers. That way " +40 " gives 40, "x99" or an empty element gives nothing, and a value beyond an int gives INT_MAX, exactly as for a damaged file. I only do this when tagExists("maxID"). For the kiosk's own files, whose maxID already equals the largest ID, nothing changes.

Tests should pin down several things. A readable file with maxID 99 above its IDs loads with maxID 99 and next id 100. A maxID equal to or below the largest ID leaves the largest ID in force. A missing, empty or non-numeric maxID changes nothing. " +40 " reads as 40, and an overflowing value becomes INT_MAX. For folding, looking up "öb1" finds a stored "Öb1". nextNumberForPrefix("öb") counts past "Öb1". "am1" stays unfound when asked as "AM1". An exact match still beats a folded one.